Entering a reading in a three-wire level book slows down as it reduces each row. The same cell texts get turned back into numbers again and again: the foresight and backsight wires, and the mean that was only just written. This happens for the mean, the elevation, the sight-distance mark, the centre-wire mark and the setup length. The wanted outcome is that a reduction reads each reading once and works from those numbers from then on. Every mark, elevation and distance must come out exactly as it does today, including at the tolerance limits.

Right now the checks in this file all read cells. SightMark finds the interval between wire #1 and wire #3 with Interval, scales it by StadiaFactor and compares it with MaxSightDist. CenterMark parses the centre-wire text and the mean text and compares their difference with MaxCenterWire. BalanceMark and SetupLength each work out intervals from the BS1/BS3 and FS1/FS3 cells. So when the foresight reduction calls them, it parses texts it has already parsed to compute the mean. It even parses the mean cell, whose value it has just formatted.

I want the arithmetic of each check to be reachable with plain numbers. I will give each check a number-taking core: SightMarkOf, CenterMarkOf, BalanceMarkOf and SetupLengthOf. The cell-based versions stay and just read their cells and delegate, so any other caller keeps working unchanged. The reduction can then call the cores with fs1 − fs3, fs2 and the mean it already holds. I could instead cache the parsed number on the cell, but the cell's value field is a double and these checks run in long double. Passing the numbers directly avoids a second precision path.

Some details need care. BalanceMark's early return of nothing when the foresight interval is zero stays in the cell wrapper and does not move into BalanceMarkOf. Any caller of the core therefore has to make that zero test itself. The mean passed to CenterMarkOf must be the value the mean text reads back as, not the unrounded result. The reduction takes it from Format's reported value, and falls back to reading the cell when Format reports none. The Exceeds comparisons, the Decimals() argument and the mark texts (">" plus the formatted limit, "ERROR", "NOT BAL") stay the same.

A test should build rows whose sight distance, centre-wire difference and BS/FS imbalance each sit just under, at, and just over their limits. It should check that the marks, the elevation and the setup distance match what the cell-based checks give for the same readings. It should also cover a zero foresight interval, where no balance test is made.